The uninstaller reads its uninstall data block leniently. A block that is cut short, or that holds offsets, counts or texts reaching past its end, is still reported as fine, and the missing parts are filled in as zeros and empty texts. The uninstaller then goes on with a description that is partly made up, and it may read bytes that do not belong to the block. I want any block that does not fit between its offset and the trailer to be reported as damaged. The program should stop with its "The datafile cannot be read!" message and exit status 1, not run on half-read data.

Today the reader of the uninstall data treats the block as a stream that may run out at any point. Once it is exhausted, every later number reads as zero and every text as empty. Counts are bounded only by the bytes left in the file, not by the block. Because of this, a cut block, a forged tail offset, an absurd text-set count or a negative block offset all come back as DataResult::Ok. Even a file consisting of only the letters "UCDAT" comes back as Ok. The tests record that leniency: CutBlocksReadAsZerosAndEmptyTexts expects Ok at every cut, and ForgedSizesAndOffsetsStayInsideTheFile expects Ok for every forged value, merely checking whether the picture or file names survived.

The cause is that the reader never learns where the block ends. It reads up to the end of the file instead of up to the trailer, so it cannot tell a short block from a whole one. I want it to read the block from its offset up to the trailer and nothing further. Every offset and count it holds must land inside that range, and every text must find its terminating zero before the trailer. If any of that fails, the reader is marked damaged and the parse returns DataResult::Damaged. Bytes past the block are never read.

I could have kept the zero-filling and added a final consistency check, but that still lets a half-read description feed the rest of the uninstaller. Making the reader refuse to cross the block boundary is simpler, and it catches every kind of overrun in one place. One case stays Ok on purpose: a picture larger than 64 MiB, or with a negative size, is simply left out, because the block itself is still whole.

Several edge cases need care. A block offset equal to the trailer's own position leaves an empty block, which is damaged. A bare "UCDAT" is damaged now, while the other malformed trailers still come back as Missing. Signed bytes still matter: a desktop count byte of 0x80 still reads as -128 with no names, and the following 'a' is read as the menu count 97. That count now exceeds the names the block holds, so read_names stops at the first name that runs past the end and marks the reader damaged. The fields read so far keep their values, so the existing expectations on registry_key and menu_names[0] still hold. A text whose zero byte is overwritten, so that it runs into the trailer, must also be damaged. That applies to the chosen text set as well, which is why I check with language 7 in addition to language 9.

The tests change to match. Every cut of the block is Damaged except the full length. The offset tests gain the text-set offset and the file count as fields to forge, and each case states its expected result. I also want an end-to-end check, TheProgramEndsADamagedBlockWithTheDatafileMessage. It stamps the built uninstaller from QUILLORA_DIST_DIR, corrupts it in several ways, and runs it with DISPLAY unset. Each run should exit with status 1 and print exactly "uninstaller: The datafile cannot be read!\n\nThe installation is terminated.\n" on standard error. That needs sys/wait.h for WIFEXITED, sys/stat.h for chmod, and cstdlib for getenv and system.

Elsewhere, the reader in the data parser needs a block-end bound and a damaged flag. It probably also needs to read through code_page_to_utf8, since the same work moves text conversion to per-language code pages. The place where the program shows the datafile message on Damaged still needs a look, so I can confirm it covers every new way a block can fail.